Some test assertions sit in a bare `if` or `for` body with no braces, as with the `EXPECT_LT` on the device count when `FT_ListDevices` succeeds. GoogleTest's assertion macros can expand in ways that make a braceless `if` ambiguous and prompt dangling-else warnings. Those bodies should be braced so the tests build cleanly with such warnings on, and their behaviour should not change.

In the LibFtdiLayer test, `FT_ListDevices` is called with `FT_LIST_NUMBER_ONLY`, and the count check against 12345u runs only when the status is `FT_OK`. That check is the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to a switch or if/else construct, and placing one directly under an `if` with no braces is the classic case where compilers warn about an ambiguous else. The logic is correct today. The problem is the warnings, and any build that treats warnings as errors.

I will put braces around that single statement rather than folding the status test into the assertion, because the body should still be skipped when the bus reports `FT_IO_ERROR`. The spectrum test has the same pattern, an `if` nested inside a `for` in `EachToneLightsItsBand`, so it gets the same treatment. Other test files probably need a search for this pattern too. No new test is needed, since the assertions and their streamed messages stay exactly the same.